The make plugin's readers are moving to reading test results and points files from a stream in pieces, not from one whole buffer. A multi-byte UTF-8 character can straddle two pieces. Today nothing tells the reader where the last complete character ends, so a split character would be replaced with U+FFFD even though the whole file decodes cleanly. Streamed reads must give exactly what a whole-buffer read gives.

Today the text utilities offer only two things: utf8_lossy, which replaces each invalid sequence with U+FFFD, and is_valid_utf8. Both assume they have the entire input. If I decode each piece with utf8_lossy, a sequence cut at the piece boundary looks invalid and turns into U+FFFD. I need a way to ask how many trailing bytes (0 to 3) begin a sequence that could still be completed. The reader can then decode up to that point and carry those bytes into the next piece. I'll build it on valid_sequence_length and its prefix output, so there is one definition of validity and no second decoder.

The function scans back over at most two continuation bytes to a lead byte among the last three. It returns 0 if the lead is outside C2 to F4 or if the sequence is already complete. It returns k only when the valid prefix reaches exactly the end of the input. A prefix that is already invalid, such as E2 82 followed by 'z', must not be carried forward; it has to become U+FFFD at once. To pin this down, tests will check that every split point of each XML case gives the same records or the same error message as the whole-document parse, including a case with invalid bytes. The fuzzer will compare reads done in pieces of several sizes against the whole-buffer read.